When a nine-part mask uses its own bitmap and is asked to paint a state beyond its last column, it currently falls back to drawing the last column's image. It should paint nothing and leave the target untouched. That way an out-of-range state is not passed off as a valid one, and callers do not get misleading output.

The current test fixes the clamping behaviour. An own mask built from a 72-wide bitmap with 3 columns, painted with state 2 and with state 5, gives the same pixels both times. So PaintNinePartMask probably limits the state index to the last column before it picks the source rectangle. I want an out-of-range state to do nothing instead. The painting code probably needs an early return when the state is at or past the own bitmap's column count, in place of the clamp. Columns and state 2 are both zero-based here, since state 2 maps to x offset 48 (72/3 × 2). That means the check must treat state equal to the column count as out of range. State 2 must still draw.

For the test, both targets need to start filled with a known colour, Rgb(1, 2, 3), rather than 0. Then "paints nothing" can be told apart from painting black. State 2 should still show Coded(48, 0) at the origin. State 5 should leave every pixel across the full 40×30 rect at the fill colour, which AllPixels checks. The old name describes clamping, so I rename the test to match. Other callers that relied on clamping probably need a look.